The SQL lexer accepts a NUL byte inside statement text as if it were an ordinary character. SQLite treats NUL as the end of the text, so whatever follows it is silently dropped and the engine may run something other than what the caller sent. Such input should be rejected at lexing with an "invalid character" error. At the same time, the lexer should use the project's shared ASCII upper-casing helper instead of keeping its own copy.

Right now `Lex` walks the statement byte by byte and classifies whitespace, identifiers, digits and so on. A zero byte falls through to whatever the other branches do with unknown characters, and I would have to check exactly where it lands. Either way, the engine never refuses the statement. SQLite reads the text only up to the NUL, so a statement that lexes and translates fine here can be cut short when SQLite prepares it. The clean fix is to check at the top of the loop, before any classification: if `c == 0`, throw `Error(911, "invalid character")`. That catches a NUL between tokens but not inside string literals or quoted identifiers, because those branches step past it without another look at this check. I prefer failing in the lexer over stripping the byte or cutting the text at that point, since either of those would quietly change what the statement means.

The second part is cleanup. The file keeps a local `AsciiUpper`, and other files call it too. The shared `core::UpperAscii` in core/Strings.h replaces it in `Token::name` and `Token::bindName`. Removing `AsciiUpper` means I have to check that nothing else still uses it or declares it, probably in Lexer.h. Tests should pin down that a NUL at the start, in the middle, and inside a quoted literal each raise error 911. They should also check that upper-cased names and bind names come out the same as before.